Cascade and tile in the Window menu behave badly today. Cascade resizes the open windows instead of only staggering them. Tile can squeeze the channel grid so that its columns are cut off or scroll sideways. Some tiles also stick out past the work area.

What is wanted: cascade keeps each window's size and gives every window its own corner. Tile fits every window inside the area, shows all of the grid's columns, and keeps the grid clear of the other windows. This should hold in English and in Chinese.

Right now runCommand sends "Window_tile" and "Window_cascade" straight to QMdiArea::tileSubWindows and cascadeSubWindows. Qt's built-in layouts know nothing about the content. Cascade resizes the windows. Tile gives each one an equal cell, which is too narrow for the channel grid's natural column widths. I'd rather not hook the built-ins or fix the sizes up afterwards. Instead I'll route both commands to our own tileWindows(MDIArea) and cascadeWindows(MDIArea) helpers, which still need writing. Tile can then ask each child for an MdiChild::neededWidth. frm_chann overrides it with the sum of its natural column widths, plus the frame, a vertical scroll bar and a small margin, because a short tile scrolls rows.

Edge cases to handle: Chinese headers change the column widths, and once the windows are placed the area must not scroll. The test should pin down several things. Cascade keeps every size and gives each window a distinct position. After tile, the viewport equals contentsRect and the grid has no horizontal scroll range. Every window lies inside the viewport and none overlaps the grid. The Window menu still ticks only the grid. Typing into the grid still works afterwards.